On Linux desktops whose tray is a StatusNotifierItem host, such as KDE Plasma, GNOME with the AppIndicator extension, or waybar, Pallex reports that there is no system tray. It then treats a working tray as missing and behaves as if it had no icon. Tray detection should recognise these hosts so that the icon and the popover behave normally.

Right now SystemTrayItem::isAvailable just returns QSystemTrayIcon::isSystemTrayAvailable(). That check probably looks only for an XEmbed tray on the X display, so it misses StatusNotifierItem hosts, which many Wayland and modern desktops use. This matters more now because the app delegate takes isAvailable() as the answer to "do we have a tray". When the answer is no, it turns the popover into an ordinary centred window, shows a "no system tray" notification, and sends errors out as notifications. A false "no" gives the user the wrong behaviour. So I check the session bus first: if org.kde.StatusNotifierWatcher is registered, a host exists and I return true. Otherwise I fall back to the Qt check so that XEmbed trays still count.

The bus interface() can be null when no session bus is available, so I guard it. In that case the existing Qt check decides. A watcher can be registered with no host actually drawing icons, but trusting the watcher is the usual heuristic. A test should cover three cases: with a watcher registered, isAvailable() is true; without one, the result follows the Qt check; and with no session bus, nothing crashes.